Today a redirect hop is refused only when it goes from https to plain http. A server can still send a request to a file:, data: or other non-web address, or to a target with no scheme at all, and it is followed. Any hop whose target is not http or https should be refused, with a failure message that names the target's scheme. The message must not echo the rest of the target, because such an address can hold a path or data of any length.

Right now `refusedRedirect` only asks `isDowngrade(from, to)`. It returns nothing for any other hop and a "redirect from https to plain http refused" message with both URLs passed through `urlForLog` for a downgrade. A redirect to file:, javascript:, data: or a custom scheme is therefore allowed, and the only thing that stops it is whatever the caller does afterwards. That does not belong in this check, because this function is the single place that judges a hop.

I'll pull the scheme out of `to` myself: the text before the first colon, and only when it starts with a letter and contains only letters, digits, '+', '-' or '.'. Otherwise it counts as no scheme. I'm not going through `foundation::Url` here because the target may not parse, and I only need the scheme as written. The comparison with "http" and "https" uses the existing `equalIgnoringCase`. For a refused target, the message shows only the scheme and a colon, or "an address without a scheme", followed by `urlForLog(from)`. I don't pass the target through `urlForLog`, since a data: address can be arbitrarily long. The scheme is also capped with `foundation::oneLineText` at a small byte count, so a very long scheme made of valid characters can't make the line huge or run it across lines. The scheme check runs before the downgrade check, and the downgrade message stays unchanged. The header comment needs to describe the new refusal.

Tests should pin down these cases: "FILE:/etc/x" gives "redirect to FILE: refused (…)"; a relative target such as "/path", or one starting with ":", gives the no-scheme wording; "HTTPS://…" is allowed; an overlong scheme is truncated; and an https to http hop still gives the old downgrade message. Callers probably resolve relative Location headers before calling, so that needs a look, otherwise legitimate relative redirects would now be refused.